A text that contains a character outside the first Unicode plane, such as an emoji stored as a valid surrogate pair, but nothing undrawable is still reported as changed. The user gets a warning naming trains whose text was left exactly as it was. Only texts that really had a character blanked should count as changed. The XML test fixtures for waggons should also be complete enough for the schema to accept them.

Today `ReplaceUndrawable` reads the text until it finds either an undrawable character or any surrogate, and then does a second pass that writes through `text.data()`. That first check treats a valid surrogate pair the same as a broken one. So a clean text with a pair leaves the first loop early, enters the writing pass and detaches the shared string. The writing pass rightly skips the pair and blanks nothing, yet the function still returns true. I plan to merge the two passes into one. It skips a high surrogate that is followed by a low one, blanks lone surrogates and undrawable characters with `text[i]`, and sets a `changed` flag only on a real write. Reads go through `text.at()`, so clean texts are only read and stay shared. The edge cases are a high surrogate at the very end, a high surrogate followed by something that is not a low one, and a lone low surrogate. All of them should become blanks.

The XML tests build waggons by hand. `SchemaAccepts` is checked on one of them, so the waggon fixtures need a `TrainLimit` block, which the schema probably requires. Otherwise the tests exercise invalid files. Tests should pin down two things. A text with only a valid pair gives no warning and keeps its pair. Lone surrogates and control characters still become blanks and produce one warning naming the trains.